The audio player copies each packaged sound asset into the shared system temporary directory before playing it. Those files belong in the user's own runtime directory, in a dedicated sounds subfolder, so that they do not clutter or collide in a shared location. The test for copying and path refusal should confirm that destination.

Today the test redirects TMPDIR to a QTemporaryDir and asserts that QDir::tempPath() follows it, because the player copies the asset somewhere under the system temp path. I want the copies to go to the per-user runtime location instead, which on Linux QStandardPaths derives from XDG_RUNTIME_DIR, under a "vestrel_sounds" subfolder. So the test should redirect XDG_RUNTIME_DIR instead. Rather than asserting on QDir::tempPath(), it should ask the player directly where its cache lives. I'll give QtAudioPlayer a static cacheFolder() accessor and use it both in the copying code and in the test, so the test pins the exact folder the player writes to.

QStandardPaths probably checks the runtime directory's ownership and permissions. A QTemporaryDir is likely created private to the user, but that still needs a look. I also need to decide what the player does when no runtime location is available. The test must restore XDG_RUNTIME_DIR at the end, as it did for TMPDIR. An unset variable comes back as an empty value, which matches how the test already treats TMPDIR.